When the CLI export refuses to run, it currently prints only a fixed message, so users cannot tell why a refusal happened. The refusal should also report its underlying cause on one extra line after the fixed message. The tests must still verify the refusal contract.

ExpectRefusalOnce in the CliExport tests runs the CLI, checks that it exits with status 1, and requires standard error to equal the fixed message plus a newline exactly. It also takes a snapshot of the directory before and after the run and requires the two to match. Once a refusal reports its cause, that exact equality fails even though the behaviour is right. So I'm loosening it to a structural check. Standard error must start with the message and a newline, and whatever follows must be either empty or a single line ending in exactly one newline.

I don't want to hardcode each cause text. Causes probably come from library or OS errors and vary, so pinning them would make the tests brittle. The remainder is taken with substr starting at std::min of the error size and the message length plus one, which stays in bounds when the output is short. That case still fails the prefix check. A cause with an embedded newline, or one missing its trailing newline, is rejected. The refusal code itself still needs changing to print the cause.